Scroll bar controls can have their arrows disabled with EnableScrollBar, but code cannot ask a bar how it looks to the user. Callers need GetScrollBarInfo for a "SCROLLBAR" window's OBJID_CLIENT, with cbSize set. It should return the bar's screen rectangle, the arrow size, the thumb's extent, and the state of each part, so that disabled arrows or a disabled bar show as unavailable. Accessibility and layout code depends on this.

Right now the only link between the arrow state and the outside world is EnableScrollBar, which stores it on the TScrollBarControl via EnableArrows. Nothing reports it back together with the geometry. The control already exposes Geometry(), which gives the arrow rectangles, whether there is a thumb, and ThumbStart/ThumbEnd. So the new function reads from that instead of recomputing the layout. dxyLineButton is the arrow's height for a vertical bar and its width otherwise. The thumb offsets are zero when there is no thumb. rcScrollBar comes from GetWindowRect, so it is in screen coordinates.

For the states I report what the user actually meets. If the window is disabled or both arrows are disabled, every part is unavailable. Otherwise each arrow is unavailable only when its own ESB bit is set, and the trough and thumb stay at zero. A bar without a thumb marks index 3 invisible rather than unavailable. I refuse anything other than OBJID_CLIENT, windows that aren't scroll bar controls, a null info, and a wrong cbSize. The header needs the constants, the struct and the declaration. Tests should cover these points:
- The rectangle matches GetWindowRect.
- At position 0 the thumb starts right after the arrow.
- All states are zero when the bar is enabled.
- Each ESB value flips only the matching arrow.
- A disabled window marks the bar and the arrows unavailable.
- Each rejected input returns FALSE.